When the dongle reports a different panel without reporting "not connected" in between, the reverse-control permission the previous panel granted carries over to the new panel. Control should belong only to the panel that granted it. A newly connected panel should start without control until it grants it itself, while a panel that stays connected keeps its grant.

Today ApplyConnection revokes reverseControlState only when dongleNotConnected is set or the status reports connection == 0. The dongle repeats its status while a panel stays connected, so I can't revoke on every connected status. That would drop control the current panel legitimately allowed. But the dongle may also switch straight to another panel, and then the old ALLOWED survives. I need to know which panel the connection belongs to. The status carries ssid and ip, so I will key the panel on both, joined with a newline, and store it in a new member connectedPanel_, held under statusMutex_. When the status names a panel that differs from connectedPanel_, it is a new connection: I set REVOKED and remember the new panel.

The ssid alone is not enough, because another panel on the same network has a different ip. On disconnect I clear connectedPanel_, so even the same panel coming back counts as new. The test first sets control to allowed for panel A. It then checks four cases: a repeat of the same status keeps ALLOWED, a share-control flip on the same panel keeps it, a different ssid and ip revokes it, and the same ssid with a different ip revokes it. The test's status helper needs ssid and ip fields for this.